The second system page comes up half-dressed and partly dead. The Recalculate and Zoom buttons show no pictures and no tooltips. The group titles, the error text and the bottom strip keep default colours, and the page ignores the chosen look colour. Pressing Design again, the shear-reinforcement button or the corbel's PDF button does nothing. The small arrows beside the length field do not step the length either. The page should look like the rest of the input sheet and these controls should work, so that users can redesign, jump to shear reinforcement and open the detail PDF from this page.

Right now `CreateWindow` loads the XRC panel, keeps the B2 label template, calls `BindControls` and then fills the combos and lays the page out. `BindControls` wires the visible spin buttons, the radio buttons and the two material choices, and nothing else. The bitmap buttons for Recalculate (`kCtlDesignAgain`) and Zoom (1192) are empty. The buttons for design again, shear and PDF (1124) have no handlers. The extra spin with id 1078 next to the length is also unhandled, so clicking it changes nothing the user can see.

I give the buttons one handler, `OnButton(id)`. It returns early when `busy_` is set or when there is no document or current joint. Design again calls the existing `SelectElement`, sets the document's modified flag and updates the views. The shear button switches the sheet to page 1, which follows the system page, and scrolls the pane to the top, but only when the sheet has more than one page. PDF goes through the element part's `OpenDetailPdf`. It passes the main frame's `StartProcess` when the sheet has an owner and a null pointer when it does not, so that part has to handle the null case. This matches how the element page opens the same PDF. I also add a `ShowElementPicture` that just forwards to the element part, because that part keeps the picture path together with the design run.

For the 1078 spin I keep it hidden and give it the same ±`kSpinRange` range as the others. On each step I veto the event, reset the value to 0 and call `OnSpin(kCtlLengthSpin, up)`. The spin then never reaches the end of its range, and the length logic stays in one place.

For the looks I add `SetUpButtonsAndColours`, called right after `BindControls`. I draw the two button bitmaps in code with a `wxGraphicsContext`, 27 by 30 pixels on a fully transparent alpha image: a magnifying glass for Zoom, and an arc with a filled arrow head for Recalculate. That spares adding image resources. If no graphics context can be created, the button simply gets the blank transparent image. The tooltips come from command strings 1191 and 1063 in the GUI language and go through `LoadSwappedString`. When the resulting text is empty I unset the tooltip rather than set an empty one. The group titles (1167, 1170, 1171, 1193) get grey backgrounds and white text, the error text 1194 a green foreground, and the bottom strip a light grey.

`ApplyLook` paints the page with look colour 0 and refreshes it. `ColorRef` keeps red in the low byte, so a small `ToColour` helper unpacks it in that order. `ApplyLook` is a separate method because it probably also has to run when the user changes the look, and that caller still needs a look.

The header needs the new methods declared. The element page and `SystemPageElements` gain matching picture, detail, help and PDF wiring alongside this. Tests should pin down these points:
- a step on the hidden spin moves the length exactly as the visible length spin does, and the hidden spin's value returns to 0;
- Design again marks the document modified;
- the shear button does nothing on a one-page sheet;
- an empty command string leaves a button without a tooltip;
- the drawn bitmaps are 27 by 30 and carry alpha;
- a press while `busy_` is set is ignored.